The check hint under unusable backend answers lives privately in the catalogue loader, so other failures such as a list that does not decode or a failed listing cannot point users to ombrel --check. The saved selection's path and size limit are defined here, though other code needs the same definitions, and the copies can drift apart.

Today this header owns two things that are not only the wizard's concern. kSavedSelectionLimit is its own 64 MiB constant, and the implementation builds the `local/selection.json` path by hand in selectionPathOf. The checker reads the saved selection too now (it reports a selection that does not decode, or whose profile no preset has). So the path and the limit belong in a shared selection file that both sides include. I keep selectionPathOf and kSavedSelectionLimit as thin forwards to shared::savedSelectionPath and shared::kSavedSelectionLimit, so callers stay unchanged. kCheckHint sits in an anonymous namespace in the loader's source. I move it into this header as an inline constexpr string_view, so every failure that should point to the checker prints exactly the same line.

I still need to confirm that shared/selection_file.hpp defines the limit and the path function, and that no second definition of kCheckHint is left behind. Tests should pin down three things. The path gets exactly one slash whether or not the repo ends in '/'. The limit forwarded here equals the shared one. The hint text comes out word for word under a catalogue failure.